The pipette in the result window shows the contour code of the image under the click. That value means nothing on a shaded DEM. It also resets the drawing value and opens the value dialog. The pipette should instead report the DEM altitude there, with its unit, plus the gray tone of the shaded picture.

Today the result window's mouse-down handler indexes session_.ContourImage at the clicked cell. It hands that byte through the pipettePicked hook, which takes an int code. The main form then picks it as the drawing value, shows " Selected Value = %d " and runs the CLValueForm modal. The window displays the DEM, not the contour image, so the hook carries the wrong thing. I'll change the hook to pass the cell as (line, column). The window then bounds-checks against DemGrid, and the main form reads both the DEM altitude and the ShadedImage gray tone. Passing the cell rather than a precomputed value lets the main form also use the Scale Out unit for the text.

The header comments on the hook and the class need updating to say "DEM". Clicks outside the DEM must be ignored. The ShadedImage lookup should fall back to 0 if that grid doesn't cover the cell. The test should pin down several things: the exact text with the unit, a click on the last line and column, that the drawing value stays put, and that no modal form opens.